The run takes several shortcuts to go faster. It keeps linked pages' bytes in memory along with what routing made of them, it makes later copies from a first copy, it trusts lookups already made in the site folder, and it knows which copy names are free in the emptied new site. Nothing checks today that these shortcuts leave the output unchanged. We need a way to run without them, both from the command-line runner and from tests, and a test that holds the two side by side. A shortcut that quietly changed a page or a link record would otherwise go unnoticed.

Right now the shortcuts are always on. KeptBytes serves and keeps page bytes, and also the results made from them. MadeOfBig does the same for large files. CopyOrigins remembers a first copy so that later copies can be made from it. RunTrust::Covers lets lookups under the trusted site folder skip work. None of these can be switched off. So nothing can say what the plain way would have written, and no test can catch a shortcut that writes different bytes. The tovalin-run tool only takes APP_FOLDER, PROJECT_NUMBER and an optional --seed, so a benchmark can't produce a plain run to diff against either.

I'll add one process-wide switch, SetRunShortcuts, declared beside the other run-level file services. It sets an atomic flag, and each shortcut reads it through ShortcutsOn. Every shortcut checks the flag at its own entry point: Get and Keep return nothing or do nothing, Made just calls make, CopyOrigins Find and Note do nothing, and Covers answers false. I prefer this to threading an option through the run. It keeps each fast path one early return away from the plain one, and the flag is set only between runs, so relaxed loads are enough. In tovalin-run, argument parsing becomes a loop so that --seed and --no-shortcuts can come in any order. An unknown option, or --seed with no value, falls back to the usage message. The seed becomes an optional, so it is applied only when given.

The test in the integration suite generates a site of 40 pages, with 6 internal links each, 2000-byte pages and 8 pages per folder. It then sleeps 300 ms so the files count as stable enough to be kept. A helper, Written, gathers the new site's snapshot together with the four link-record files, recording "(none)" for any that are missing. I do this because link records are part of the output, and a missing file should compare equal only to another missing file. Each run reseeds with SeedRandom(7), so the random choices match across runs. Each run must also finish with zero write errors.

Three runs are compared. The first is the plain run. The second has shortcuts on with the default kept total. The third has shortcuts on with only 16 KiB kept. That small limit forces later copies to come from a first copy rather than from memory, so CopyOrigins is exercised and not just KeptBytes. I also check that PagesAdded reaches at least 40 × 5, so the comparison isn't made on a trivially empty output. The whole comparison runs a second time on an expanded site: the last new site is copied in as the site, so its keyworded names can collide with the names the copies draw.

Since the switch is global, the test must restore it however the test exits. A small RAII guard turns the shortcuts back on and resets the kept maximum to kDefaultMaxTotal, so no later test inherits the plain mode or the small limit. While I'm in the file I'll also reflow two statements onto tidier lines, with no change in behaviour.